Setting the park position stores two values, and Park reads both back as separate accesses. Another process writing in between can tear them, leaving a half-written or mismatched park position. SetPark should write both values as one unit, and Park should read them together from one consistent view.

Today SetPark writes the park values one key at a time through the registry. Park reads them back with individual reads. Because the hive is a file shared between processes, another writer can land between two of these accesses, and the pair stops being consistent. The registry interface now offers transact and snapshot, both taking a hive and a body that works on a view. So SetPark should put both writes inside one transact body, and Park should make its reads inside snapshot. I prefer this over reading and writing each value with its own lock or retry, because a per-value lock still leaves the pair inconsistent.

The test should not depend on timing. It should count. The fake registry now reports commitCount, where a transaction or a lone write each count as one, and looseReadCount, which counts reads made outside any group. The new test calls SetPark and expects exactly one more commit. It then calls Park, expects parked() to be true, and expects no new loose reads. The existing test where SetPark does nothing while disconnected should keep passing unchanged.